At start-up the player uses its settings folder without looking at who owns it or who may write to it. If another user can change that folder, they can read or forge its settings, library and log. The player should refuse to start and explain why.

Today `main` runs the one-time folder migration, stops on its error, and then goes straight to `load_config`. That step reads config.toml and writes it back at once. Nothing in between checks the folder from `get_storage_dir()`. I want the check after the migration, so a renamed folder is the one judged, and before the load, so nothing is written into a folder someone else controls. I pass `::geteuid()` as the user. The check looks at the folder itself, which it reaches through `::stat`, so a link is followed. It also looks at the folder that holds it, since another user who can change that folder could swap the storage folder for their own.

Some cases must still pass. A folder that does not exist yet passes, because it gets made private. A group write bit passes, for user-private groups. A world-writable but sticky parent passes, and so does a root-owned parent. On failure I print the reason to stderr and flush. I also show a dialog through `shell::gtk::message_dialog_before_start`, because a user who starts from a desktop never sees stderr. Then I exit with status 1. Whether `storage_failure_dialog` fits this error still needs a look. Tests should cover each mode case, the followed link, another owner, and the exact message text.